The Image List menu items (display images, delete image) stay disabled until the album generator hands in its commands, so users cannot reach them in the meantime. They should be enabled from the start, showing a default dialog. A command handed in later replaces that dialog for its item, and an item handed no command ends up disabled.

Today the frame's act_display_images and act_delete_image start disabled. They become usable only once SetImageCommands receives both callbacks, and the test pins that down by checking both are off before the call. I want them enabled from construction, with a built-in dialog behind each. SetImageCommands should then override per action: a supplied callable replaces that item's dialog, and an empty one disables the item. The test passes {} for delete to show this.

This is better than keeping the gate, which hides functionality behind another component's startup. Treating an empty std::function as "not available" keeps a single setter instead of adding separate enable flags. The frame's constructor and its trigger wiring need changing so the default handler runs unless it is replaced. The test should check that both items are enabled initially, that display stays enabled and runs the supplied callback, and that delete goes disabled when handed an empty command.